At the till, typing a product's SKU or full name and pressing Enter does not add it unless the text exactly matches a whole suggestion line. Cashiers need a code, a name (case ignored), or text that brings up just one product to resolve to that product.

Today ProductSuggestions only offers find_exact, which succeeds when the text equals a complete suggestion string. That string is built by text_of from the name, SKU, barcode and id. A cashier who types just the SKU or the bare name gets nothing. I'll add a find_typed that runs catalogue_index::find on the text and walks the matches, reading each one's stored texts with texts_as_found. A case-insensitive SKU match returns at once, because a code names one product and should win over a name. Otherwise I keep the first whole-name match, and failing that I accept the result only when the search brings up exactly one id. I'm not reusing find_exact, which needs the suggestion's full format.

Blank or whitespace-only text returns nothing. A throwing index call is caught and treated as no match. The scope probably logs it, but that still needs a check. ScanInput forwards the call, and PosView likely uses it when Enter is pressed in the customer field. Tests should pin down that a SKU beats another product's identical name, that case is ignored, that a lone fuzzy match resolves, and that several non-exact matches give nullopt.